The Elastic and Funnel kinds used by the Python bindings each carry their own copy of the logic that builds a table for a constructor, a copy or a derived container. The two copies differ only in the error-message prefix. Keep a single shared copy so the two kinds cannot drift apart, and keep the error messages exactly as they are now.

Right now ElasticKind and FunnelKind each define a static build<V>(capacity). It calls try_build with default_reserve_exponent and, on failure, calls throw_build_error with a prefix. For Elastic the prefix is empty, so the user sees a plain capacity error. For Funnel it is "invalid Funnel construction: ". Beyond that prefix, the two bodies are identical. I'll rename each struct to a design (ElasticDesign, FunnelDesign) that supplies only the variable parts: the table template, the names, minimum_exponent, try_build, and a new construction_prefix constant. A generic TableKind<Design> then derives from the design and provides build once. I use inheritance rather than a free function so that existing uses of ElasticKind, such as ElasticKind::Table or ElasticKind::build, keep working through the alias.

Code that names the Kind types probably needs no edits, but I should check that nothing refers to them in a way an alias cannot satisfy. Examples would be a forward declaration, or a specialization keyed on the struct itself. Tests should pin down the exact error text for both kinds when a capacity is too large: Elastic with no prefix, Funnel with its prefix. They should also check that constructors still use the default reserve exponent.